The networking service code has no consistent formatting. Parameter lists are hand-aligned under opening parentheses, braced initialisers are written tightly in some places, constructor initialiser lists share one line, long boolean and assignment expressions run past the usual width, and include groups are split or ordered differently from file to file. Every edit brings whitespace noise into review. I want the service sources (the chat client, the streaming call, the error type, the stream parser and the catalogue code) reformatted to one uniform, mechanically reproducible style, with no change in behaviour.

Right now the chat client is laid out by hand. The continuation lines of `streamChat` are aligned under the opening parenthesis. The braced initialisers in `messageObject`, the request `body` and the one-message `hi` list are written with no inner spaces. The constructor initialiser `: QObject(parent), m_webOrigin(webOrigin)` sits on a single line. Several statements, such as the system-message `append` in `encodeMessages` and the `convert` lambda in `fetchStats`, are long single lines. The other service files follow their own mix of the same habits, so nothing enforces a shape and each author wraps things differently.

The root cause is that there is no agreed formatter style. I don't want to tidy this one file by hand. I'd rather settle the style once and run the formatter over every service source and header, so the layout can be regenerated at any time and reviewers never have to argue about it again. Hand-editing would only recreate the drift.

The style I'm choosing uses spaces inside braced initialiser lists, and a constructor initialiser list with one member per line with the comma leading. Continuation lines get a fixed indent instead of alignment to the parenthesis, which keeps the line count stable when a function is renamed. Breaks go before binary operators, including before `=` in a long initialisation, so `convert`, `outputs`, `text` and the `daily` test all wrap the same way. Where a call no longer fits, its arguments move to the next line, as with the `new StreamChatCall(...)` and `ChainedCall` constructions. The trailing comma in the request `body` initialiser keeps that object one entry per line, which is what I want. `QMetaObject::invokeMethod` with its lambda in `failSoon` also gets rewrapped.

Include handling needs a closer look. With this configuration, blank lines between include groups disappear and includes are sorted within a block. In the catalogue file, that puts `service/NumberText.h` ahead of `service/OpenRouterClient.h`. That loses the "own header first" check, so a missing include in the client header could now be hidden by whatever comes before it. I should probably confirm the headers still compile on their own, or decide to keep the main-header rule in the include categories. The message strings in the error type only wrap across lines, and their text stays identical, which matters because user-facing wording must not shift.

Nothing outside formatting should change. The header's `streamChat` declaration has to be rewrapped to match its definition. Any other files under the service directory that the formatter touches belong to this same pass, not to a later one. I'll keep this separate from any functional work so that blame stays readable, and it is probably worth recording the style configuration alongside the sources.

For verification, the existing tests for message encoding, stream parsing, error classification and the catalogue filter should pass unchanged, because no token other than whitespace or include order moves. The useful thing to pin down is idempotence. Running the formatter in check mode over the service sources should report no differences, and ideally that check runs automatically so the style cannot drift again.